When the serial line goes away in the middle of an upgrade, for example because the receiver disconnects or the adapter is unplugged, the session does not notice. The wait for input cannot tell "nothing arrived yet" apart from "the line is gone". The run can only end through the operator's stop, and it is then reported as a user abort. A lost line should end the run in every phase with a distinct "Port Lost" result. It should close the port and leave the session idle, even in continuous mode. Nothing should be written to the dead line on the way out.

Today `SerialLine::WaitForInput(int timeoutMs)` returns a bool, so the phases see the same thing whether no byte has come or the line is gone. Each phase loop polls and then checks `context.StopRequested()`. When that is true it returns `USER_ABORT`. The block transfer's `WaitBlockResponse` also sends CAN CAN before returning `SendOutcome::Stopped`. A vanished line probably just looks like endless silence until the operator presses stop. The result then says the user aborted, and the cancel goes out to a line that no longer exists.

I want the line to report what happened rather than only whether a byte arrived. I am changing the wait to return a `LineWait` and to take a `StopWake`, so a blocked wait can also be woken by a stop. That is why the tests now call `host.flags.RequestStop()` instead of setting `abortRequested` directly. When the line reports that it is lost, the run context records `lineLost` and treats it as a reason to stop. The existing `StopRequested()` checks in every phase then still fire. Each phase returns `context.StopResult()` in place of the hard-coded `USER_ABORT`, and that gives `PORT_LOST` or `USER_ABORT` depending on the cause. I considered giving every loop its own lost-line branch. That would touch each wait point twice and risk missing one. Routing the loss through the stop path keeps one exit per loop, and the handshake, block transfer, bulk transfer and burn-follow code all end the same way. The contracts on `RunBlockTransfer`, `RunBulkTransfer` and `WaitChunkAck` need their comments updated to name `PORT_LOST`.

There are a few edge cases. The CAN CAN in `WaitBlockResponse` must be skipped when `lineLost` is set, because nothing can be sent to a missing line. The operator's stop during the block transfer must still cancel on the line as before. In continuous mode a lost line must not restart the run, just like the operator's stop. There is no port to retry on, so `Finish` has to leave the session idle with the port closed. Every wrapper that implements `SerialLine` has to forward the new signature, including the tracing line and the test's `BorrowedLine`, and pass the wake through unchanged.

For the session tests I am turning the stop-per-phase suite into `EndInEachPhase`, with two tests over the same phases. One is the operator's stop, expecting `USER_ABORT` and CAN CAN only where the phase sends it. The other makes the scripted line go lost when it falls idle, expecting `PORT_LOST` and no CAN CAN at all. A shared `ExpectIdleAfter` checks the next result, that `Finish` does not restart even in continuous mode, and that the session is inactive with the port closed. It leaves out the old checks that the outcome is marked stopped with empty text, because a lost line probably does show a message.

At the dialog level, a receiver that goes away mid-transfer in continuous mode should end with a single "Port Lost" message. It should also leave the port closed and the button back at "Upgrade Software".